There are two parallel row types today: kavrin_analyze::EvaluationRow for the analyzer tool, plugin and tests, and EvaluationRecord inside the app's evaluation log. Every boundary between them needs a field-by-field copy, and the plugin and live tap capture rows separately. One shared evaluation row type is wanted, so the two paths cannot drift apart.

At the moment CRowFeatures::Add takes a kavrin_analyze::EvaluationRow. The plugin's row callback builds that row itself with CaptureRow, then has CQualityTap fill in the quality fields. The evaluation log keeps EvaluationRecord values, and WriteCsv copies them field by field into a kavrin_analyze::EvaluationRow before it formats them. That duplication is the cause. The analyzer already queues its own evaluations, so the analyzer should own the row type, and consumers should receive its rows instead of rebuilding them. On the plugin side, CFileCycle probably takes a flag that makes it produce the file-source rows, and m_rowFn probably just receives a finished row.

For this file, the change only touches the signature of Add. It takes the shared EvaluationRow, and the body keeps reading timeSeconds, instFreq, avgFreq and the other fields as before. That assumes the shared type keeps those field names, and I still need to check that. The header declaration, the statistics helpers, the fuzzer, the test harness and the live tap all move to the same type. A test should pin down that the plugin's feature output and the CSV rows match what they were before. The test should especially cover rows where instFreq is kNoEnergyIndex and the quality fields that CQualityTap used to fill.